Writing the decimal text of tableau cells is a large part of a long answer's cost, and values wider than one machine word are probably the slowest to print. I want their digits produced faster, with exactly the same text and the same reported text length as before.

Today `appendDigits` works in two ways. When the value fits in 64 bits, it divides by ten once per digit into a small buffer and copies the buffer out in reverse. When the value is wider, it hands the work to `nat::append_decimal_u128`, which is probably a general routine and probably not tuned for this path. I plan to peel off chunks of 19 digits from the low end instead. I divide the 128-bit value by 10^19, which is the largest power of ten a word holds, while its high word is nonzero. Each remainder fits in a word, so `std::to_chars` can convert it. The leading part that is left is converted last, and the whole number goes out in one append. A 40-char buffer is enough, because 2^128 has 39 digits.

The risky edge is a chunk below 10^18. `to_chars` writes fewer than 19 digits for such a chunk, so I have to move the digits to the right and pad the front with zeros. A chunk that is entirely zero is the extreme case. The test should include values whose inner chunks are all zeros, or zeros followed by a small digit: 2·10^38, 10^37+5, and the denominator 10^19+1. It should also include numbers just past a word, such as 2^64 and 20-digit numerators and denominators. For each value, the test should check that the text matches `value::text` and that `textLength` agrees.